Several vdsctl end-to-end test suites each carry their own copy of the same three helpers. One picks out the LUN row that `--json create-lun` printed. One finds the id that `--json luns` lists at a path. One collects the appliance's logged requests that match a set of names. These copies drift and clutter the tests. They should live once in the shared e2e helpers.

Two fixtures define their own Created, IdAt and WritesLogged. Created scans Documents of the output for a one-element array. IdAt parses the luns output leniently and matches "identification". WritesLogged walks /sim/log and keeps request names found in kWrites. The output test has a third copy of the creation scan, under the name MadeLun in an anonymous namespace. The logic is the same everywhere, and only what each caller does with a miss differs. So I'm moving the pure parts into vdsctl_e2e beside Documents and Requests. CreatedLun takes an Outcome and returns null when no row was printed. IdListedAt takes the luns text and a path and returns "" when nothing is there. LoggedAmong takes an appliance and a name list.

ADD_FAILURE stays in the fixtures, because the shared helpers return null and the callers report. IdAt and WritesLogged shrink to one-line delegations, and Created keeps only its null check around CreatedLun. MadeLun callers switch to CreatedLun. The fixtures no longer need <algorithm>, so it moves to the helper source. LoggedAmong keeps the strict parse that WritesLogged had, and it skips entries whose request is not a string. No new test is needed. The existing suites exercise every path, and they should pass unchanged.